Some lines in this code run past the project's line-length limit. One example is the call that commits a typed cell value in the table model. Such lines are hard to read and make the formatting check fail. They should be wrapped to fit the limit, and nothing about what they do should change.

In DataTableModel::CommitCell, a single statement does three things at once. It declares the error string, calls ApplyCellEdits with Data(), Config() and a one-entry edit list built from the column, the row and the typed text, and passes missingAbsent. Together that exceeds the column limit. The fix is purely cosmetic. I break the line after the assignment operator and indent the continuation. This follows the usual clang-format style of keeping the argument list intact rather than splitting the braced initializer apart. The early return on an invalid index or a missing edit stays as it is. So do the error return, the removal from edits_ and the RefreshSummary call.

The same limit is probably broken elsewhere: in the ApplyCellEdits benchmarks, in the table-edit and chart tests, in the print-layout test and in the main window's settings load. Each of those gets wrapped the same way. No new test is needed. The existing tests and a formatter check should pass unchanged, which shows the behaviour has not moved.